Startup of the main window stalls while the application looks up the desktop's web browsers and bitmap editor. Those queries to the desktop answer slowly, and until they return the window does not appear. The window should show right away. The external-tool buttons should pick up their proper icons once the lookup completes. Any code that genuinely needs the lookup result before going on should still be able to wait for it, so the external tools keep working as before.

Today CMainFrame::OnCreate calls kfm::extedit::FindBrowsers and then FindBitmapEditor synchronously, each followed by UpdateExternalToolIcons for the browser and editor buttons. Because the desktop answers these queries slowly, OnCreate, and with it the first paint of the window, blocks on them. I want the search to run in the background, owned by the frame, with a callback that fires when it completes.

So OnCreate creates a search object held in a desktopTools_ member and gives it a callback that refreshes the frame. That callback re-runs UpdateExternalToolIcons for the editor button from g_AppSettings.EditorPath, since the editor path can change once the search finds one. It also asks the router for an idle update so command enablement catches up. The browser button is still refreshed from BrowserPathCustom right away in OnCreate. It could stay that way because it reads a custom path, but I still need to confirm the search never changes that setting. I also add WaitForDesktopTools for callers that need the result now, such as launching the editor or browser. It calls finish() and runs the same refresh only if finish() reports it completed the search then, so the icons are not updated twice.

Teardown matters. The search's callback captures this, so in the destructor desktopTools_ is reset before extEdits_ and before the panes and router go away. A late callback then cannot touch a half-destroyed frame. The DesktopToolSearch class and the header member are new, and the callers that launch tools need to call WaitForDesktopTools. A test should pin down that finish() after completion does not re-fire the refresh, and that destruction mid-search is clean.